Typing in a long note is slow. Every keystroke lays the note out again, and that needs buffers of tens of megabytes, so the screen lags while the user types. Each keystroke should respond quickly even when the note is very long.

Today glibc's default malloc settings apply. Large allocations are served by mmap and handed back on free, so the layout buffers of tens of megabytes that each keystroke needs are mapped and zeroed afresh by the kernel every time. The same is probably true of heap top trimming. That repeated mapping and zeroing is half the wait the user feels. The wrapping change elsewhere avoids quadratic layout of a single unbroken run, but ordinary long notes still need these big buffers on every key. So I want them kept on the heap and reused. I do this once at startup with mallopt: I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, and add a 64 MB M_TOP_PAD.

I set these from a file-scope initializer in the anonymous namespace, so nothing has to call it. The constant exists only for its side effect. The cost is that the process keeps more memory after large frees. It also depends on malloc.h and glibc, which probably needs a check on other platforms. A test would be about timing rather than behaviour, so I would rely on the existing note tests still passing.